Reading a single member out of a settings file opens the file with its own copy of the usual care: non-blocking open so a named pipe cannot hang us, refusal of anything that is not a regular file, the size check, then switching back to blocking reads. The whole-file reader has the same logic. The two copies can drift apart. We want one shared opening routine that both readers use, with the same refusals and errno reasons as the whole-file reader has today.

Today readWholeFile opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It fstats the descriptor and refuses anything that is not a regular file, setting errno to EISDIR for a folder or EINVAL otherwise. It refuses a file larger than sizeLimit with EFBIG, then clears O_NONBLOCK before reading. readSettingsMember repeats all of this with a raw int and manual ::close calls, and it sets no errno. I'll lift the opening half into openRegularFile, which returns a FileDescriptor: either valid and blocking, or invalid with errno explaining why. Returning the wrapper by value needs a move constructor and move assignment on FileDescriptor, so I add them. The default sizeLimit is the largest size_t, which probably means no limit for callers that only want the regular-file check. One trap: reset() calls close, which can change errno, so I have to compute the reason first, reset, and only then set errno. After a failed fstat I reset as well, but I leave its errno as it was.

readWholeFile then just calls the helper and reads. The settings reader calls it with SettingsFile::sizeLimit and hands the descriptor to fdopen. Once fdopen succeeds, ownership passes to the FILE, so I release the descriptor there. If fdopen fails, the wrapper still closes it. Tests should check that a FIFO returns promptly with EINVAL, a folder gives EISDIR, and an oversized file gives EFBIG, for both readers.